The [paths] and [programs] settings are only honoured when they come from the paper.ini next to the program. An installed program usually has no ini in its folder, so a user cannot tell it which program opens which documents, or where their paths lie. The running program should also read paper.ini in the user's own configuration folder and apply its [paths] and [programs] after the folder's ones. Documents should then open with the user's chosen programs.

Right now `RegisterLocation::inFolder` reads paper.ini for the register URL and any problem with it. It ignores the desktop sections. `forProgram()` returns straight from one of two calls. If the process does not run under sudo, it calls `forProgram(applicationDirPath, dataFolder)`. Otherwise it works out the data folder relative to another home and calls `forAccount`. Nothing about paths or programs travels with the location. So `Tdm1::useRegisterIn` has nothing to hand on to the document window.

I give the location a `DesktopSettings` member. `inFolder` fills it from the ini path once that ini has parsed without a problem. I fill it before the empty-URL early return, so an ini that names no register still contributes its [paths] and [programs]. In `forProgram()` I turn the two returns into assignments to one location. Then I add the user's paper.ini from `AppConfigLocation`, skipping that when the location is empty. I add it only here, for the running program. That keeps `inFolder` and `forAccount` free of the environment and testable. `addFrom` presumably has to tolerate a file that does not exist, which still needs a look in pathmap. The user's file is added last, and the header comment says those entries "come last". How a later entry wins over an earlier one depends on how `DesktopSettings` resolves lookups, and that needs checking.

`Tdm1` stores `where.desktop()` so the document window can use it. The "opener missing" document test changes. A missing opener no longer shows a box. The document is started with the default application at its mapped URL, and the test should pin down exactly that. A test should also check that an ini without a URL still yields its desktop settings.